The lifecycle tests, and many other test suites, each make their own scratch folder under /tmp and delete it by hand. If a test stops early, the folder stays behind. A failed folder creation is also not caught cleanly. Every suite should get scratch folders that are always cleaned up.

Today LoggedAtEachAlert fills a char pattern, passes it to mkdtemp and builds an fs::path straight from the result. A failure there is never checked, so a null pointer goes into the path. The cleanup call, fs::remove_all(dir), only runs if the function reaches its end. If anything throws along the way, such as changing the working directory, the folder is left behind. The other suites repeat the same hand-written work in their SetUp and TearDown or at the end of a test body, each with small differences: some check mkdtemp, some pass an error_code to remove_all, some do not.

Rather than patch each copy, I'll add one RAII holder to the shared hostile support code. Its constructor runs mkdtemp on "/tmp/<prefix>-XXXXXX" and keeps an empty path if that fails. Its destructor calls remove_all with an ignored error_code, so cleanup cannot throw. In LoggedAtEachAlert I declare it after saving old_cwd. It is then destroyed at return, after the working directory has been restored, so we are no longer inside the folder it deletes. This makes <cstdlib> unnecessary here. The other suites become members or locals that ASSERT the path is non-empty. A test should confirm that the log lines are still collected and that no qs-order folder is left afterwards.